Several test files each define their own copies of the same app and site socket addresses, a port-override helper and byte-writing helpers, and the copies have already drifted apart (site ports differ between files). These fixtures should live in one shared place that every test uses.

This test file declares kApp, kSite, kApp6 and kSite6 by parsing literal addresses, and it defines its own with_port helper. Other test files repeat the same literals with different site ports (123 in one, 443 in another), and one file re-implements put16 and put32 even though the shared packets support header already declares them. Every copy can drift on its own, so I want the packets header to export kApp4, kSite4, kApp6, kSite6 and with_port as inline definitions.

In this file I pull in the whole namespace with a using-directive. I keep the local names kApp and kSite as aliases so the tests stay as they are. The shared kSite4 uses port 123, and this file needs port 80, so I define kSite as with_port(kSite4, 80). kApp6 and kSite6 now come from the shared header. Since kSite6 there uses 123 as well, I need to check whether any test here depends on its port. The local with_port can go, since the one the using-directive brings in replaces it. The existing tests should pass without other changes.